The rsdn test runs its command with its own hand-rolled popen loop, while another rsd2tmd test has its own copy of the same logic. The two copies already differ: the rsdn one reads the exit status without checking that the process exited normally. Both tests should capture output and exit status the same way, from one shared place.

Today `RsdnTest::Run` builds a shell command that changes into `folder_`, sets PATH and runs `RSDN_PATH` with the arguments and " 2>&1". It then reads the pipe in 1024-byte chunks and returns `WEXITSTATUS(status)` straight from `pclose`. The other test has its own `Ran` struct and `RunCommand`, which appends " 2>&1" itself, reads in 4096-byte chunks, and returns -1 unless `WIFEXITED` holds. So if rsdn is killed by a signal, this fixture reports a meaningless number, while the other test reports -1. I want one helper in tools/rsd2tmd/testing/run_command.h under `rsd2tmd::testing` that both tests use. The other test's version is the one to keep, because it already handles abnormal exits.

Moving to the helper, `Run` has to stop adding " 2>&1" itself, or the redirection would appear twice. The helper puts the redirection at the very end, after rsdn's arguments, which is the same place it binds now, so stderr from rsdn is still merged in order. `Run` keeps its pair return type and copies `ran.output` and `ran.status`, so the tests that call it do not change. With the popen loop gone, this file no longer needs `<cstdio>` or `<sys/wait.h>`. `<unistd.h>` stays, probably for the fixture's other uses. Existing status and output checks should keep passing unchanged. An abnormal exit now shows as -1 instead of a meaningless status number.